The PNG loader has no tests, so nothing guards what it reads back. I want coverage that pins down the colour value produced for every colour type and bit depth, with and without interlacing and transparency. It should also cover what happens when the image data is cut short or fails its checksum, which sizes are refused, and that a file is judged by its content rather than its name. Pictures come from untrusted files of every kind. A silent change in colour mapping, or a hang or huge allocation on a hostile header, would break users without warning.

The test file is still a placeholder comment. Everything DecodePng and LoadImage promise is unchecked: the colour table for each PNG kind, the handling of damaged files, and the size limits. I build inputs with the existing test helpers EncodePng and PngSpec, which probably let me choose the colour type, depth, samples, palette, tRNS fields and interlacing. Their exact field names still need a check against the helper header. Colours use the packed layout that ColourFrom builds, with red in the low byte, so 0x0000FF is pure red. A small ColourValue test fixes that layout, so the rest can be read with confidence.

For the colour table, I write one test of literal examples with exact expected values. Low depths scale by 255, 85 or 17. Sixteen-bit samples keep only their high byte, so 0xAB12 reads 0xAB and not a rounded value. Alpha channels are ignored. Palette entries map directly, and TestPalette puts red at entry 3 so that one value is easy to see. I then add an Expected function that derives the colour from the samples by the same rules. That lets a generated test run every kind over a random 13 by 11 sheet, an odd size that exercises the Adam7 passes at their edges. The interlaced file must read exactly like the plain one and like the table. I skip tRNS for types 4 and 6, since PNG forbids it there.

Transparency deserves its own check. A tRNS chunk must change no colour: a pixel marked transparent still reads as its stored colour. I cover a palette alpha list shorter than the palette, grey at depths 1, 2 and 16, and RGB at 8 and 16 bits. The 16-bit RGB transparent key is not black, so it would catch a decoder that zeroes transparent pixels.

Damage needs more care than a plain status check. I use a 64 by 64 noise sheet, because noise barely compresses, so a cut at a given offset falls partway through the rows. For cuts every 97 bytes I require kDamagedData and the header's full size. Every row before some point must keep its colours and every later pixel must read 0. The count of good rows must never fall as the cut moves later. A cut near the middle must keep between 20 and 44 rows, and the last cuts must keep at least 62. For interlaced cuts and bad IDAT checksums I only require that each pixel is either 0 or correct, and that both groups cover more than a quarter of the sheet. A changed byte inside a chunk is only found at the chunk's checksum, so there I assert just the status and the size.

For sizes, 32768 in either dimension must fail with kLoadFailed. The image must then be empty and refuse BeginPixelReading. The same must hold for a tiny file whose header claims 32767 by 32767 at 16-bit RGBA, or a width of 0x7FFFFFFF. I rewrite those headers with WithHeaderSize and recompute the CRC with zlib, so they fail on the size itself and not on a checksum. A width of exactly 32767 must load, so the limit is pinned from both sides.

Last, I cover non-PNG input: empty data, truncated signatures or headers, text, and a bad IHDR checksum must all fail without loading. Through LoadImage, a PNG saved as .bin must load, while text or an empty file named .png, a missing file, and a directory must all fail cleanly. Whether LoadImage rejects a directory this way still needs a look.